Small matrix products are slow today, because every product packs its operands into blocks first, whatever its size. Small products should instead run on their operands where they lie, and edge tiles should touch only C's own rows and columns. The benchmark of the register-tile kernel has to keep building and measuring the same full-tile case.

The benchmark file declares tile_kernel as the kernel's signature: kc, packed a, packed b, keep, whole, c, and ldc. The micro kernel now changes shape. It takes a stride lda for a, so that a can be read in place. It also takes rows and cols, because an edge tile reads and writes only C's part of the tile through masked loads and stores. With the old signature the benchmark would no longer compile against the kernel sets, or would call them with the wrong arguments. So the function pointer type has to gain a std::ptrdiff_t after a, and two std::size_t values after ldc.

The call has to keep measuring exactly what it measured before: a fully packed tile in L1. That means lda = MR, since a is packed and step l sits MR elements on. It also means rows = MR and cols = NR, so no masking happens, and ldc stays MR. keep and whole stay null, which is the non-skipping path. I should check that each set's registered kernel pointer, probably micro_kernel<false> with its default MV and EdgeA, still converts to this type. A test should confirm the benchmark builds and that its flops counter is unchanged.